When the capture or library tools are killed by a signal outside the interrupt watch, they die at once. ffmpeg can be left running, and temporary music, partial video and frames stay on disk. Waiting for ffmpeg to finish ignores Ctrl+C, so the user cannot stop a hung encoder. SIGQUIT is not handled at all. When the reader of standard output goes away, the tools should end quietly, the way ordinary command-line tools do. Every exit by signal should still clean up and still report the signal to the parent. Signals the parent chose to ignore should stay ignored.

Today the watch covers SIGINT, SIGTERM and SIGHUP, using a fixed array of three entries and loops bounded by the literal 3. `FinishChild` loops on `waitpid` and retries every EINTR, so an interrupt during the final wait is swallowed until ffmpeg exits on its own. Outside a watch there is no hook at all: a signal takes its default action, and none of the cleanup the callers rely on runs. That includes stopping ffmpeg and removing temporaries. On Windows the console handler exists only for the watch.

I'll make the watched set one array that also includes SIGQUIT, with its count taken from `std::size`, so the saved actions and both loops can't drift apart. In `FinishChild`, an EINTR with `Interrupted()` set now returns Lost with code EINTR and leaves `child.process` untouched. `StopChild` then still knows the child and kills and reaps it. Clearing the process there would orphan ffmpeg. The header comment has to say this.

For the time outside a watch I'll add `RunBeforeTerminationSignals`, which takes a plain function pointer. The handler calls it, resets the signal to SIG_DFL and raises it again. Because the handler runs without SA_NODEFER, the raised signal stays blocked until the handler returns. It is then delivered with the default action, so the parent sees a death by that signal, not an exit code. I could instead call `_exit` with 128 plus the signal number, but that lies to shells and make. I'll also skip any signal whose current disposition is SIG_IGN, so `nohup` keeps working. The action must stay async-signal-safe: unlink, kill, waitpid. I'll document that rather than try to enforce it. On Windows the equivalent is a console control handler that runs the action and returns FALSE, letting the default handler end the process. It runs on the console's thread, which the header should mention.

`EndOnBrokenPipe` gives callers one way to die like `cat` does: reset SIGPIPE to default and raise it. If SIGPIPE happens to be blocked, `_Exit(1)` follows so the function really is noreturn. Windows just exits with 1. `DuplicateDescriptor` uses F_DUPFD_CLOEXEC with a floor of 3. The copy is therefore never inherited by ffmpeg and never lands on a standard descriptor that might be closed. That is probably for keeping hold of stdout when it is the output target. On Windows it is `_dup`. The callers in the capture and library tools need to register their cleanup through the new hook and use these helpers; I'll check those separately.

Tests should pin down several things:
- SIGTERM sent mid-capture leaves no temporary files or stray ffmpeg, and `waitpid` reports WIFSIGNALED with SIGTERM.
- A SIGHUP ignored by the parent is still ignored.
- A closed stdout pipe ends the tool by SIGPIPE with nothing on standard error.
- `FinishChild` interrupted during a watch returns EINTR, and a following `StopChild` reaps the child.
- The duplicated descriptor is 3 or above and has FD_CLOEXEC set.